Feedback and version checks misbehave in a few corners. An urgent (out-of-band) byte from the server ahead of its reply can turn a feedback post that reached the server into a reported failure. When the HTTP worker thread cannot start, tasks should fail at once and the next task should try to start a worker again. The current test for this only calls the failure hook by hand. Scheduling a null task should start nothing, and later tasks should reuse the one worker. The no-file feedback test can also block on a connection that never comes.

The feedback tests already drive real posts against a loopback server and check what the form hears. One gap is a server that sends an urgent byte before its reply. The post has reached the server and a normal reply follows, so the form should hear FeedbackSucceeded. I'll pin that with a LoopbackServer write list whose first entry carries the urgent flag ("!") and whose second is a plain "HTTP/1.0 200 OK" reply. The receive path probably needs to handle or skip urgent data. That fix lives in the connection code and still needs a look there, but this test is the one that shows it from the form's side.

The existing WorkerUnavailable test builds a TFeedbackTask and two TVersionTasks on the stack and calls WorkerUnavailable() directly. That proves the hook notifies correctly. It does not prove that NetworkManager ever calls it when its thread fails to start, or that the manager leaves itself able to try again. I want the real path. To make thread creation fail without touching production code, I'll set the process's default pthread stack size to 1<<50 with pthread_setattr_default_np, so no thread can start. I'll restore the saved attributes in a scoped object's destructor and assert the setting took effect, so the test cannot pass vacuously. While it is in force, I send one feedback, one asked check and one automatic check. Afterwards httpThread() must still be null. After running pending work, the only notifications must be FeedbackFailed on form A and "DoUIAlert 65" from the asked check. The automatic check stays silent. Then one more scheduled task must produce a worker, which shows the failed start did not leave a dead thread behind.

A second test covers how the worker is created. scheduleHTTPTask(nullptr) must neither create an httpThread nor change TThread::GetThreadCount(). The first real task creates exactly one thread, and a second task reuses the same THTTPThread pointer without raising the count. For these I need tasks that end quickly and quietly. An automatic version check aimed at 127.0.0.1 port 1, where nothing listens, should fail at once without an alert. I'll build that with SetServer in a small helper. The manager probably takes ownership of the task, so the helper allocates it with new. Both tests use the FeedbackTest fixture, so they share its scheduler, observer and form, and the alert shows its code the way the other tests expect.

The no-file test has an ordering problem. It calls server.Heard() before WaitForPost(). Heard() polls the listener for up to 30 seconds. If the form fails before connecting, which is a valid outcome when the file cannot be written, the test waits the full bound and reports the connection as not closed. Once the post is done, any connection the form made is already pending in the listen backlog. I'll give Heard an accept timeout that defaults to the old 30000 ms, and call Heard(0) after WaitForPost.

With a zero timeout, finding no connection means the other side left nothing open, so Heard returns closed as true in that case. With a nonzero timeout, a missing connection still counts as not closed, which keeps the other callers' meaning. The comment on Heard has to say this, because "closed" now also covers "never made".

Edge cases: pthread_setattr_default_np is a glibc extension, which the tests already assume elsewhere in the suite. The destructor must run before the assertions that schedule a new task, so the scope ends first. The thread-count checks compare against a baseline taken at the start, because the shared manager may already own a worker from an earlier test. In that case the null-task expectation on httpThread() would need a fresh manager. That ordering probably still needs a look.